The dialog text-fit test only checks the language module that happens to be current when the tests run. Translations are often longer than the English text, so a German or French label, check box or strip button can be clipped and nothing catches it. I want the test to open every dialog template of every language module shipped beside the program and report any control whose text doesn't fit. A failure should name the language and dialog, and a broken module or dialog shouldn't stop the others from being checked. The test must fail if no English module is present.

Today the test takes `ResourceModule::Current()`, asserts it exists, and calls `FileTreeTemplates::Registered(0)`. It then lists the `*.ui` files under the module's "dialogs" item and asserts there are more than 10. For each file it builds a `CDlgBase` from the numeric base name, asserts the template loaded, and shows the dialog. It then compares `TextNeed` against the available space for every visible child, with an expectation message naming the control, its class and its text. So whatever module the fixture left current, probably English, is the only one checked. The translated modules are never opened, and those are the ones where text length changes most.

The modules sit in the program folder as files named "Resource_<code>.rcc". I'll put the discovery in a small helper. It lists `QCoreApplication::applicationDirPath()` for that pattern, sorted by name, and cuts off the nine-character prefix and the four-character ".rcc" suffix to get the code. Requiring "EN" among the codes stops the test from passing vacuously when the folder holds no modules at all, for example in a build that didn't copy them.

For each code I load the module with `ResourceModule::Load(code, dir, &error)`, hold it in a `std::unique_ptr` for that iteration, and make it current with `SetCurrent`. `CDlgBase` presumably reads its template from the current module. I also call `FileTreeTemplates::Registered(0)` again per module, because what it registers probably depends on the active module's texts. I remember the module that was current before the loop and restore it afterwards so later tests see the fixture's state. I considered a value-parameterised test with one instance per language, but the codes are only known at runtime from the program folder. A single loop with `SCOPED_TRACE` on the code and on the dialog id gives the same attribution in failure output with less machinery.

Inside the loop the fatal assertions have to become non-fatal. As it stands, an `ASSERT_TRUE` on a template error ends the whole test, which would hide every result for later languages. The file-count check and the template-error check become `EXPECT`s, and a dialog whose template fails is skipped with `continue` rather than shown half-built. Failing to load a module at all still stops the test with the loader's error message. Without a module there is nothing meaningful to check, and the error text is the useful part.

The per-control check stays as it is: hidden controls are skipped, and the control is named by object name, or by "strip button" plus the command id for a `CRibBtn` without a control id. It just moves one level deeper in the loop. Each dialog is hidden before the next is built, as it is now. The comment at the top of the file should now say every language module beside the program, not just the language module. The new code needs `QCoreApplication` and `<memory>` included.

What the test should pin down: every shipped module loads, has more than ten dialog templates, and every template opens without error. In every language, each visible button, label, check box and strip button gets at least the width its full text needs. Every failure within a dialog carries the language code and dialog id in its trace.